The check for whether a transfer syntax is one of the four JPEG 2000 syntaxes is written out twice, once in the sending/decompression code and once in the pixel-reading code. The two copies can drift apart. There should be one shared definition that both places use, so they always agree on which syntaxes go through the OpenJPEG path.

Right now DecompressForSending relies on a file-local IsJpeg2000Syntax. The pixel-format code that reads datasets has its own IsJpeg2000 in an anonymous scope. Both compare against the same four syntaxes: EXS_JPEG2000LosslessOnly, EXS_JPEG2000, EXS_JPEG2000MulticomponentLosslessOnly and EXS_JPEG2000Multicomponent. When a syntax matches, DecompressForSending calls DecodeJpeg2000Frames. Otherwise it registers the DCMTK codecs. If one copy ever gains or loses a syntax, one caller would hand JPEG 2000 to the toolkit and the other would not.

I'll move the predicate next to DecodeJpeg2000 and declare it in the JPEG 2000 header as IsJpeg2000. That module already owns OpenJPEG decoding, so it is the natural home. The header then needs dcxfer.h, with osconfig.h ahead of it, for E_TransferSyntax. After that I delete both local copies and change the caller here to use the shared name. I should check that nothing else still defines a static IsJpeg2000 that would now collide or shadow the shared one. A test should pin down that exactly those four syntaxes return true and that, for example, a baseline JPEG syntax returns false.